The main menu and the tool bars are put together by hand in several places. Each place repeats its own captions, hints, shortcuts and object names, and the rules for when an entry is enabled are a long list of names spread the same way. Adding or renaming a command means editing several spots, and a missed spot leaves a menu item, a button and a pop-up entry out of step. I want every main-menu and tool-bar command described once, in one place. The pop-up menus should stay as they are, and existing shortcuts, names and enabled states should not change.

Today BuildFrameCommands does far more than its name says. It takes the Properties menu and two tool bars and builds the Frames submenu with its "Move Frame to" submenu. It builds the Insert Object menu with Ctrl+T and Ctrl+I, the Delete Selected Object and Move Object entries with Ctrl+U and Ctrl+D, and the frame and object tool-bar buttons. It also sets Ctrl+F, Ctrl+Home and Ctrl+End on three frame items. Beside that, kFrameCommands lists four places for each frame command: menu, grid pop-up, tab pop-up and button. SetEnabledStatus walks that table and several hard-coded name lists to enable everything. Other files follow the same pattern: BuildMenus, BuildExportCommands, and the caption colour combo in CreateCanvasTools. That repetition is the root of the drift.

The project now describes the main menu and the tool bars from one command table. That table has to carry the captions, hints, shortcuts, separators and availability rules the code here used to hold. So this file should give up everything that belongs to the menu bar and tool bars. What stays is what only this file knows: the two pop-ups, FInspectorPopup and FButtonFramePopup, their "Move Frame" submenus, the "Go to Frame #" submenu, the grid pop-up's Insert Object submenu and the canvas object pop-up. kFrameCommands shrinks to the command plus the two pop-up name/caption pairs. BuildFrameCommands no longer needs the menu or tool bars passed in, and its callers, probably in the layout code, must change to match.

I could have kept kFrameCommands as the single source and had the table read from it, since the struct already groups every place of a command. But it only covers frame commands. Object insertion, stacking, export and the file commands would still be spread around, so one general table is the better home. The pop-ups stay here because they are built around items that already exist, such as InsertObjectPop, and around the run lambda that applies a frame command.

SetEnabledStatus goes out of this file too. Most of what it enabled now lives in the table, and the pop-up entries still need the same rules. FrameCommandAvailable covers the frame commands. Delete and convert-to-image depend on the selection. Front and back depend on the focused top-level grid row and then on the selected object. Insert requires page > 0, and the animation-properties entries are enabled only when no animation properties are present yet. Where that enabling now happens still needs a look, so that BringtoFrontPop, SendtoBackPop, InsertCaptionPop, AddAnimationPropertiesPop and ConvertToImagePop keep exactly these conditions. ApplyCanvasCommandStates and CaptionColorCBxChange go away elsewhere, so their callers need checking as well.

There are a few edge cases. The move submenus used to be created when menuMoves was first null, so that check now has to key on gridMoves. Otherwise the move commands would land in a fresh submenu each time, or in none. The object names and shortcuts (InsertFrameMenu, AddFrameBtn, BringToFrontBtn, Ctrl+F, Ctrl+Home, Ctrl+End, Ctrl+T, Ctrl+I, Ctrl+U, Ctrl+D) must survive in the table, since code and tests look actions up through Action(). The separators after the Delete button and before Back belong there too. While I am here, ButtonFramePopupPopup should empty FGoToFrameMenu through ClearPopupMenu, so it is cleared the same way as the other rebuilt pop-ups.

A test should check that for each frame command the menu item, the tool-bar button and both pop-up entries are enabled or disabled together on the first page, on a middle page and on the last page. It should check that the move entries sit in one submenu per pop-up, that the listed shortcuts and object names still resolve, and that reopening the tab pop-up lists each frame exactly once in "Go to Frame #".